A few lines in the main window's feature setup and in the player controller run past the project's line-length limit, and one include block is out of alphabetical order. The code should match the formatter's style so that automated formatting passes and later diffs stay clean.

In TFrmMain::CreateFeatures the TTvFeature construction passes an inline lambda that forwards to PlayerPart->PlayOpenedAsRadio. That lambda and the trailing `this` argument share one line that goes over the column limit. The fix is to wrap so that `this` sits on its own continuation line at the same indent. Nothing about evaluation order or lifetime changes. The lambda still captures `this` and still forwards the item, so behaviour is identical. The same kind of cleanup applies in the player controller. There, QIcon is sorted after QCoreApplication in the include block, the tv.NoPicture lambda body gets its own lines, and the ternary passed to the pause/play QIcon constructor breaks before the colon.

I am following the formatter's output rather than hand-wrapping differently, for example by hoisting the lambda into a local variable. A named local would change the code's structure for no benefit. It could also get reflowed again on the next automatic format. No test is needed beyond confirming that the build succeeds and that the formatter check now reports no differences in these files.